Opening a large plain-text file takes much more memory than it should. Today the whole file is read into memory, decoded to text in one piece and then put into the document, so at the peak the file exists as raw bytes, as decoded text and as the document's own text all at once. On top of that, memory freed after loading is often not given back to the system. Plain-text files should load with a much lower peak and resident footprint. The loaded text, detected encoding, line-ending style, binary rejection, empty undo history and unchanged-on-disk state must all stay exactly as they are now. RTF loading is unaffected.

Right now `Document::load` calls `read(path)` to get every byte and its status, decodes the whole buffer, sets the document text, and then calls `remember(bytes)`, which hashes the bytes to record the disk state. A big file therefore holds its bytes, its decoded QString and the QTextDocument's copy at the same moment. The fix is to split loading: RTF keeps the current path, and plain text gets its own loader that reads fixed slices (I'll use 4 MiB) and inserts each slice's text into the document before reading the next one.

Decoding has to come out exactly as `TextFile::decode` would give it for the whole file, and that is the hard part. A UTF-8 character can be split across slices, so each slice gets cut at `TextFile::utf8SliceEnd` and the leftover bytes are carried into the next read. A CRLF can also be split, and choosing the line-ending style depends on counts from the whole file. So the text-file side needs a `SliceDecoder` that carries a held-back '\r' and break counts across calls, and a `finish()` that flushes the held CR. `normaliseBreaks` becomes the shared routine that counts into a `Breaks` struct, and `styleOf` picks the style from those counts. The UTF-8 versus Windows-1250 choice is harder still, because a bad byte deep in the file makes the entire file legacy. When that happens I seek to 0, clear the document and decode again in legacy mode. That second pass costs time on those files, but memory stays bounded.

The binary check cannot be done on the fly. A NUL in the last slice means the document has to stay as it was, so I scan the file for NUL slice by slice before touching the document, then seek back to the start. That is one extra read pass, but the scan buffer is reused, so memory stays small. Only after the scan do I emit `aboutToLoad(false)`.

History and notifications need care too. Inserting text through a cursor normally records undo steps, so I turn off undo/redo for the duration of the load and wrap everything in one edit block, so listeners see a single change and `canUndo()` is false afterwards. The disk-state hash can no longer come from a whole byte buffer. I feed each chunk into an incremental QCryptographicHash, and `remember` now takes the finished hash. `save` and the RTF path then pass `hashOf(bytes)`, with the algorithm in one constant so both paths agree. If a read fails partway, or a seek fails during the legacy restart, the file changed under us. In that case I empty the document, with undo turned off again, and report a failure through `FileErrors::text`.

Freeing the slice buffers returns them to the allocator, which on glibc often keeps them as resident memory. After a successful load I call `malloc_trim(0)`, guarded by `__GLIBC__`, so other platforms just skip it.

For tests, the slice decoder should match `decode` for every slice size from 1 up to the file length plus one, reusing the decode data rows. The first slice needs at least 3 bytes so BOM detection sees the whole mark. At the document level I want files just over 4 MiB whose interesting tail starts in the last byte of the first slice: a multibyte character, a split CRLF, a trailing CR, a legacy byte far in, and a NUL far in. The NUL case must leave the previous text "kept" untouched. The others must match decoded-whole text and format, have no undo, report `DiskState::Same`, and save back as `encode` would.